Today every press of one of the four "F" buttons on the truth table form reloads its view from scratch. That covers the display, the Karnaugh map, the circuit and the conversion view, even when the open view already shows the current table. On the Karnaugh map this is harmful, because the groups the user has marked are thrown away just by pressing the button again. A view that already shows the current table should only be brought back to the front, with its state kept. A view left over from an earlier table must still be reloaded fresh, so it never shows another function.

Right now each of openDisplay, openMap, openCircuit and openConversion fills in the target form's members and then calls the static helper reopen. That helper unloads the window if it is open and shows it again. So a second click on the same button rebuilds the view, and the Karnaugh map loses whatever groups the user drew. The unload is only there so that a view still open from an earlier table does not keep showing the old function. It cannot tell that case apart from "same table, pressed again".

I want to record, for each view, which table it was last loaded from. I'll add a generation_ counter that createTable bumps on every new table. I'll also keep a map, handed_, from the view to the widget pointer and generation at the moment we presented it. reopen becomes the member present, which does the same unload-and-show and then writes that record. A new showsThisTable check decides whether to skip the reload. It needs the window to be open, a record to exist, the stored widget to equal the current widget, and the stored generation to equal generation_. Comparing the widget covers the case where the user closed the view, or it was reloaded from somewhere else. A QPointer goes null once its widget is destroyed, so a stale entry cannot match by accident. A check on generation alone would miss that. Each open function returns early with a plain show() when the check passes. The early return comes before the members are assigned, so the view's state is left alone. In openMap the check goes after the switch picks the right KmapForm for the variable count, and the local n, used only in the switch, goes away.

The header needs the new members, a QPointer-based record and an include of <map>. The test should press the map button twice on the same table and expect the map's widget pointer to be unchanged. The test already checks that another function's map is loaded afresh, and that part must still pass.